The model exchange loop builds its results by listing every field of ExchangeResult in order: the stop paths return "not completed, stopped, no error" and the success path returns "completed, not stopped, no error". These positional values only stay correct while the struct keeps exactly that field layout. Any new field or reordering would break them or silently set the wrong flag. Each outcome should state only the flag it means, and a stopped exchange should be built the same way everywhere.

Today exchange_messages returns ExchangeResult through brace lists like {false, true, std::nullopt} in two stop paths. One is when the stream ends as StreamEnd::stopped and hooks.stop_requested() is true. The other is when wait_unless_stopped gives up during the retry delay. The success path, where held.release() runs after decoder->complete() holds, returns {true, false, std::nullopt}. These depend on the first two members being completed and stopped and on there being exactly three members. I am probably reshaping ExchangeResult elsewhere, so this order-bound form becomes a liability. It would not necessarily fail to compile on a reorder, and could put a value into the wrong member if the types line up.

Instead, I add a small local stopped() helper that default-constructs an ExchangeResult and sets only stopped. For success I default-construct and set completed. This depends on the struct's defaults leaving completed and stopped false and the error empty, so I need to check that ExchangeResult gives those member initializers. Designated initializers are another option, but they still tie the code to declaration order and may not suit the language standard the project uses. The other return sites, such as failure returns further down, probably need the same treatment and still need a look. Tests should confirm that a stop during streaming and a stop during the retry wait both yield stopped true and completed false with no error. A completed stream should yield completed true and stopped false.